When a user opens print preview and clicks its Print button, the page goes straight to Qt's built-in print path. Our print dialog, the job's cancel window, and the way we write a PDF as one piece are all skipped. The preview also offers Portrait, Landscape and Page setup buttons, even though margins and orientation belong to the scenario's Page Setup. Printing from the preview should behave exactly like the normal Print command. The preview should not offer controls that conflict with Page Setup.

Right now Preview builds a QPrintPreviewDialog and connects paintRequested to draw the pages. It shows the dialog through PreviewHook or exec() and always reports PrintStatus::Previewed. The paint handler picks pages with render::PageOrder using the target's fromPage/toPage. The preview should simply show every page, so I'll loop from 0 to pageCount. Real page-range handling moves to PrintPages. The dialog's toolbar Print action calls Qt's own print routine, which bypasses our PrintPages flow entirely. That is the root of the problem.

QPrintPreviewDialog has no API for replacing its actions. So I walk findChildren<QAction*>() and match on the text. On "Print" I disconnect the existing triggered connections and connect my own that calls done(PreviewResult). I hide "Portrait", "Landscape" and "Page setup". After the dialog closes, from either exec() or the hook, I read the result. If it equals PreviewResult, I return PrintPages(parent, job) so the normal dialog and cancel window run. Otherwise I return Previewed as before. Matching on text is fragile: a translated Qt or a renamed action would silently leave the stock behaviour in place. I accept that for now, but it probably deserves a note or a check. I also need to confirm that PreviewResult can't collide with Accepted/Rejected, and add the <QAction> include.

The hook path has to behave like a real click, so the hook documentation should say that triggering Print closes the preview and opens the print dialog. The test should drive the preview through the hook, count its pages, and switch output to PDF. It then triggers Print and checks that two jobs ran, that the PDF has every page, and that Printing is cleared afterwards.